Two of the benchmark programs each define their own identical console reporter. It keeps the time of every run so the ratios can be printed after the results table. The copies can drift apart, and every new benchmark that wants ratios would need a third copy. The wanted outcome is one shared reporter that both benchmarks use, with the same output as today.

In this save benchmark, main passes a file-local RatioReporter to benchmark::RunSpecifiedBenchmarks. The paint benchmark defines the same class inside its anonymous namespace. Both derive from benchmark::ConsoleReporter and override ReportRuns. They record GetAdjustedRealTime for each RT_Iteration run that has no error, keyed by benchmark_name(), in a std::map called times. Then they hand the runs back to the console reporter. After the run, main reads reporter.times to print the ratios.

I'll move that class into a common header under bench/common, next to BenchDocument.h, and give it a bench namespace. Both mains then construct bench::RatioReporter. I'm not making it a base class, and I'm not adding a helper that also prints the ratios, because each benchmark compares different pairs. The shared piece is only the time capture. The times member must stay public and keep the same key and value types, because both mains index it directly.

The header needs to include benchmark/benchmark.h, map and string itself. This file may have relied on those includes arriving indirectly, so that needs a look. The check is that both benchmarks still build, and that their ratio lines print as they did before.